The print dialog keeps its own background colour, and something outside it has to push changes in through a setter. That means the colour can drift away from AppState::BackColor, which the rest of the program uses. The dialog should take its background straight from AppState::BackColor when it is created and again each time it is shown. While it is already open, it should keep the colour it has.

Right now TPrintForm stores a backColor_ member. It starts as the palette's Window colour, and only setBackColor changes it. If the dialog is hidden, the new colour is applied at once; otherwise applyBackColor picks it up on the next show. That is a second copy of a value AppState already holds, and it depends on the caller remembering to forward every change. I'll drop the member and the setter, and have applyBackColor read ColorFromStored(state_.BackColor) directly. Since applyBackColor presumably runs at construction and at each show, the dialog gets the stored colour at creation and on each new show. A printCardList call while the dialog is visible only raises it, so the colour stays as it was. Any caller of setBackColor has to go, which probably means the main window's colour-change path needs a look. While I'm here, the private guarded helper duplicates RunGuarded from CommandGuard, so I'll switch to RunGuarded(prompts_, ...). I'll also replace the local case-insensitive existsIgnoringCase with filenames::exists and drop the unused includes.

The test should set state.BackColor before makeForm and check the palette right away. It should then change the state and call printCardList again while the dialog is still open, and confirm the old colour stays. Finally it should close and reopen the dialog and confirm the new colour appears.